A property item of the DA address space can report a different canonical type from the values it actually serves. This shows up in three places: the properties list, validating the property as an item, and reading it. One case is a constant property that has no type of its own, such as the one with ID 6666. A client that trusts the advertised type gets a mismatch with the data it reads. Every property item should report the type of its own values consistently, wherever a client asks.

Today a property item reaches the client by three routes: the properties call, validateItems when the property is added as an item, and a read. The type comes from one source for the first two, while the value is what the read returns. The unit-level case is a constant property with no declared type. Its value is an I4 zero, but its dataType probably comes out as something else. I mean to make such a property take its value's type. That type must show both as the property's dataType and as the canonicalDataType when the property is validated as an item. I would rather do that than declare a type on every constant, because a type derived from the value cannot drift away from it.

The unit test for ID 6666 pins down the single case. I also want a whole-server check over the real address space, through the line protocol, the way a client sees it. It opens DA, adds an inactive group, and browses flat from the root. For each leaf it asks for the properties with their values. It skips any property with an empty itemId, a failed hr, or a VT_EMPTY value, since none of those serves a value that has a type. For each remaining property it compares three things against the value's type: the listed dataType, the dataType that validateItems gives, and the type a read returns.

Thresholds guard against a vacuous pass. The browse must give more than 10 leaves, and more than 10 properties must actually be checked. Each check carries a SCOPED_TRACE of the property, so a failure names the item. At the end the server gets SIGTERM and must exit with 0, which shows the sweep did not leave it in a bad state.